Opening the news menu gets very slow when a feed item has a very long title. Cleaning a title for display takes time that grows with the square of its length, so a hostile or broken feed can stall the UI. Title cleaning should take linear time and give the same text as now.

Right now displayTitle builds a juce::String and appends each kept character with charToString. Every append has to rescan and regrow the whole string, so a long title costs quadratic time, and it is paid each time the menu opens. I want the kept code points collected in a juce::Array of juce_wchar, with storage reserved to the title's length up front, and the string built once from them through CharPointer_UTF32. A common case is a title with no control characters. When the count kept equals the length, I can return the original title and skip making a copy. An empty result returns an empty string, so I never build from the data of an empty array.

The filter stays as it is. It drops anything below 0x20 and anything from 0x7f up to but not including 0xa0. A test should feed a long title, one with control characters mixed in, one made only of control characters, and one with non-ASCII characters. It should check that the text comes out unchanged and that a huge title finishes quickly. The fetcher also gains a cap on title length elsewhere, which makes the input smaller, but this function should still be linear on its own.